The benchmark's CSV output is inconsistent. Only the benchmarks of obkey calls report the "log_entries" counter, so rows differ in their columns depending on which benchmarks run and in what order, and the CSV comes out ragged or misaligned. Every benchmark should report log_entries, with 0 when nothing is appended, so that every row has the same columns. Counting a benchmark's log entries should also not mean re-reading the whole diagnostic log from the start each time. The log grows over a run, so the cost keeps rising.

Right now `Register` only attaches the min statistic and the microsecond unit. `RegisterObkeyCall` wraps the function in a lambda that counts newlines in the diagnostic log before and after the run and sets `log_entries` only for obkey calls. It also skips the counter when `state.iterations()` is 0. Benchmarks registered through plain `Register` never get the counter. The CSV reporter probably takes its header from whichever row comes first, so the column set depends on registration order. A row without the counter, or with an extra one, breaks the alignment.

I'll move the counting into `Register` itself and have `RegisterObkeyCall` just forward to it. The counter is then always set, and it falls back to 0 when there are no iterations rather than being left out. I could keep two paths and only add a zero counter in the plain one, but then two wrappers would have to agree. A single wrapper makes consistency structural. For counting, `LogLines` scans the entire file twice per benchmark. Instead I'll record the byte size before the run, using `ate` and `tellg`, and count newlines only past that offset. A missing log gives size 0. If the file can't be opened or the seek fails, the count is 0. One edge case is a log that gets truncated or rotated mid-run. Seeking past the end probably fails or yields no newlines, so the count comes out 0 instead of negative. The old unsigned subtraction would have wrapped in that case. `Register` now takes `F` by value so the lambda can copy it, and a plain function pointer works for it.

A test should run a mix of plain and obkey benchmarks in both orders and check that every CSV row has the log_entries column. Plain benchmarks should show 0, and obkey calls should show the expected per-iteration append count.